On the options page of the settings sheet, a greeting being played or recorded can keep going after the user leaves. For example, the user switches advanced mode on without applying it, starts a greeting on the unknown caller's child, then presses Cancel or switches pages. Cancel brings basic mode back, and in basic mode that child is no longer listed. The audio goes on out of sight, and the old child can stay shown beside the new row's child.

Leaving the page, cancelling or rebuilding the list should always stop greeting audio and show only the selected row's child. Screen readers should also get sensible names for the list and for each child.

Today `UpdateDlg` clears `m_current` and then sets it to `ChildOfRow(index)`. Whatever child was shown before is forgotten: it is neither hidden nor told to stop. That is fine while every child keeps its row. After a reload that takes advanced mode away, though, the list is rebuilt without the advanced-only children, such as the unknown caller's. The old child stays visible, and if it was a greeting child its playback or recording keeps running. `OnKillActive` only stops audio on `m_current`. Once `m_current` points elsewhere, nothing stops the orphaned greeting when the user changes page or the sheet's Cancel closes things.

The short-circuit in `OnListSelectChanged` has a related gap. When the selection equals `g_rememberedIndex` and `m_current` is set, it only toggles visibility. After a rebuild in another mode, the same row index can hold a different child, so the check must also confirm that `m_current` is `ChildOfRow(selection)`. It also reads `m_noUserText->isVisible()`, which is false whenever the page itself is hidden. `isVisibleTo(this)` asks the question that is actually meant.

Rather than patch each site, I want one way to retire a child: stop its audio if it is a greeting child, then hide it. That is the pair `OnListSelectChanged` already does inline. I'll factor it into `LeaveChild` and use it in two places. One is `OnListSelectChanged`. The other is `UpdateDlg`, whenever the outgoing `m_current` differs from the child chosen for the row.

For `OnKillActive` I won't rely on `m_current` at all. I'll walk every slot and stop both greeting children. Stopping one that is idle should ask nothing of the audio thread, so this costs little and covers any orphan. Keeping a separate record of "the child that might be playing" seems more fragile than simply stopping both.

While I'm here, I'll replace the bare language-string numbers with their `IDS_` names. I'll also set accessible names: the list takes the tab title, and each child takes its row's text when the list is rebuilt. The sheet is probably also naming each page after its tab and adding Ctrl+Tab page stepping. Both of those live in the sheet, not here.

A test should cover the following cases:
- Cancel back to basic while recording or playing on the unknown caller's child (148) and on the contacts child (347).
- Cancel while staying in advanced mode.
- Leaving for another page.

In every case it should check that nothing still plays or records once the page is left. It should also check that an in-progress recording does not survive, and that only the selected row's child is shown afterwards.